Several test files each carry their own private helper for building zero-filled RW/RO money amounts, with clashing signatures, while other tests fill the arrays by hand. Test amounts should be built one shared way so they read consistently and don't drift apart.

Right now the RunAndViewer test fills RwAmounts and RoAmounts by hand: it value-initializes each array, then assigns cents to columns one statement at a time, chaining assignments like a[3] = a[5] = 100. Another test file defines Rw and Ro taking a single column and value. A third has a templated Cents with Rw/Ro wrappers over an initializer list. The totals test has its own list-taking Rw and still builds RU sums by hand. That is three incompatible spellings of the same thing. I'll move the templated Cents and the list-taking Rw/Ro into the shared test header, right after the RwAmounts/RoAmounts aliases, marked inline so each test file can include them. Then I delete the local copies, rewrite the single-column calls as one-element lists, and make the hand-filled arrays const values built with Rw/Ro.

The semantics have to match exactly. Unlisted columns stay zero. Column 0 stays unused by convention. A column past the array size is still unchecked, the same as before. Nothing about the records changes, so the existing expectations should pass untouched. The real check is that every test file still compiles with the shared header and that no test's output changes.